The code names table columns inconsistently. The type map used to translate T-SQL for SQLite is called SutunTurleri, and the index-order checks use `sutun`, while the rest of the project prefers the word "alan". A reader meets two terms for one idea. The code should use one term throughout, with no change in behaviour.

Today the map of declared column types is a plain QHash<QString, QString> aliased as TsqlCevirici::SutunTurleri. It is carried in Sema::turler, held by reference in Cevirici, and filled by the sutunTurleri helper that reads pragma_table_info. The Turkish-order index check also uses `sutun` for a parameter, a struct field and a counter. I am renaming all of these to the "alan" form (AlanTurleri, alanTurleri, `alan`, alanSayisi). Because the alias stays a QHash, this is a pure rename and changes no behaviour. I leave the user-facing messages alone, so "text column %3" stays as it is. Only identifiers change.

The test file builds SutunTurleri literals in paraBolme and metinBirlestirme, so they must switch to AlanTurleri or they will stop compiling. Re-indenting the brace-initialiser continuation keeps the formatter's column alignment. No new test is needed. The existing division and concatenation cases passing unchanged is the check. I should still grep for any remaining SutunTurleri or sutunTurleri callers, because the old alias is not kept.